Colouring a nickname with the keyboard alone takes far too many keystrokes in the nickname editor. Every swatch in the colour grid and every gradient preset is its own Tab stop, and so is every option button in a group. A keyboard or screen-reader user has to walk through all of them to reach anything beyond. Enter pressed on a preset also acts on the preset instead of confirming the dialog. Each grid, column of presets and group of options should be a single Tab stop, entered with Tab and moved through with the arrow keys. Enter should always press the dialog's default button, and that button should look like the default.

Right now `WindowView` chains every focusable widget into the Tab order, and the drawn swatches and presets each take focus on their own. The keyboard test shows the cost: it calls `tabTo(view, "panelColorFG_grad(3)")` and later `tabTo(view, "btnBold")`, which only works because each preset is a stop. It counts nothing, so the number of Tabs is never pinned down. In `MouseForwarding::key`, Return and Enter fall through to `control_.userStroke()` just like Space, so Enter on a swatch or preset triggers the element itself and never reaches OK. The arrow-key navigation in `neighbour` also skips any widget without `Qt::TabFocus`.

The fix is the usual convention for composite controls: one stop per array, arrows inside it. I'll add a helper, `takeTabStop`. For a Picture control with an index, it gives that widget `Qt::TabFocus` and sets `Qt::NoFocus` on every sibling in the same row, using `sameRow` as the test. In the `WindowView` constructor I'll walk `window.tabOrder()` in reverse and call it for each control, so the first element of each array ends up as the stop. `DrawnWidget::focusInEvent` calls it too, so the stop follows whichever element the user last reached and Tab brings them back there. Because the siblings now have `NoFocus`, `neighbour` must stop filtering on `TabFocus`, or the arrow keys would find nothing to move to. I also want the `Qt::NoFocus` siblings to stay out of the Tab chain altogether, so Tab skips over them.

Option buttons get the same treatment, through the Selection property in `apply`. After setting the checked state, I look up the button's `QButtonGroup` in `optionGroups_`. The selected option gets `Qt::StrongFocus`, or the first option if none is selected, and the others get `Qt::ClickFocus`. Clicking an option still focuses it, but Tab stops only once per group. The no-selection case matters: without it a group with nothing checked would have no stop at all.

For Enter, `MouseForwarding::key` will stroke only an `OwnerDrawnButton` or a `Link`. On a swatch, preset or tab it returns false, so the key reaches the window's default button as it does elsewhere in a dialog. Space still strokes any element. Since Enter now always means the default button, `DrawnWidget::paintEvent` should draw the classic dark frame when `isDefaultButton` is true. That check walks up the containers to the window and compares against `defaultButton()`.

The tests need to pin this down. In the screen-reader test I'll check every `QButtonGroup` in every view and record a fault unless exactly one of its buttons accepts Tab focus. `host` becomes unused there, so that test just calls `startHost()`. I'll rename the keyboard test to `theKeyboardAloneColoursANicknameInFewKeys`. It first activates the window and waits for it, because focus assertions are unreliable in an inactive window. It then checks that focus starts in the nickname box and counts each key through a `press` helper. It Tabs until something named `panelColorFG_grad(` has focus and presses Down until it reaches `panelColorFG_grad(3)`. Then it checks the accessible name "Gradient 3", presses Space and Ctrl+B, and verifies bold is on. Enter is pressed while the preset still has focus, so it only passes if Enter goes to OK.

Both loops stop at `kMostKeys`, which is 16 (11 Tabs, 2 arrows, 3 other keys), so a regression fails cleanly instead of looping. The final `QVERIFY2` reports the actual count. The existing check on the colours in the resulting nickname stays as it is.